When a file is copied over another, the copy is first written under a temporary name beside the target and then renamed into place. That temporary name is built only from our process id and the target's filename, and an existing entry under it is overwritten. In a folder others can write to, such as a group share or a USB stick, a link left under that name makes the copy's bytes land in whatever file the link points at. The copy should only ever write into a fresh file of its own, and the target should end up as a regular file holding the copied contents.

Right now `CopyFile` rejects the call if the target exists and either `failIfExists` is set or the target is the same file as the source. It then builds `.kv-copy-<pid>-<filename>` beside the target and calls `fs::copy_file` with `overwrite_existing` into that name. Finally it renames the result over the target, and removes the temporary if either step fails. Anyone who can write to the folder can work out that name ahead of time. Because overwriting opens whatever is already there, a symlink sitting at that name gets written through. The recording ends up in the linked file, and the rename then only moves the link itself.

I want the temporary file created by us, exclusively, and never through a link. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a name built from 64 random bits: a `mt19937_64` seeded from two `random_device` draws, formatted as `.kv-copy-%016llx`. On `EEXIST` I try another name, up to 16 attempts. Any other error stops the loop at once. `mkstemp` would do the exclusive creation, but it fixes the mode at 0600 and I'd need an extra `fchmod`. `O_TMPFILE` plus `linkat` is Linux-specific. Simply randomising the name and keeping `fs::copy_file` would still allow overwriting an existing entry, so exclusive creation is what actually matters here.

Since I now own the destination descriptor, I'll open the source myself too. I'll `fstat` it and accept only a regular file, then create the copy with the source's permission bits (`st_mode & 0777`, still reduced by the umask). The byte copy is a plain loop with a 64 KiB buffer. It retries reads and writes interrupted by `EINTR` and loops on short writes until each chunk is fully written. Any other read or write error fails the copy. I'll keep the destination descriptor in an inner scope so it is closed before the rename. If the copy or the rename fails, I unlink the temporary and return false. The checks for existing target, `failIfExists` and equivalence stay as they are. The temporary names still start with `.kv-copy`, so the existing test that checks no leftovers remain under `sub` keeps working.

The fd wrapper comes from the hid platform code, and it has `Valid()` and `Get()`. Including it here is fine, though it probably deserves a look later whether it belongs somewhere more general. I also need `<cerrno>`, `<cstdio>` and `<random>`, plus the POSIX headers for `open` and `fstat`.

The test should rebuild the old situation exactly. It plants a symlink at `.kv-copy-<our pid>-Record.wav` in the target folder, pointing at a separate victim file, and then copies a recording to `sub/Record.wav`. It should check three things: the copy succeeds, the victim keeps its original contents, and the target, checked with `symlink_status`, is a regular file with the recording's bytes. Under the current code the victim would be overwritten, so this test tells the two behaviours apart.